When the computer mounts an amphibious invasion, its bombardment and landing reports, and the strike results on the map, appear whenever the turn shows the computer's actions. They appear even if none of the invading fleet's ships is visible to the player, which gives away operations the player should not be able to see. Invasion feedback should only appear when the player can actually see a ship of the fleet. Separately, the log does not say when an invasion run stops for lack of anything to land. It should say so, with how many units landed, to make AI behaviour easier to follow.

Today the invasion code decides whether to report anything on a single test, `world.turnState.showActions`. `BombardLandingArea` passes it to `ReportAction` and uses it to decide whether to call `ShowStrikeResult`. `LandOneUnit` also passes it to `ReportAction` for the "finding hex to land" message. None of this checks whether the player can see the fleet involved. So a hidden fleet bombarding and landing behind the fog still puts messages and strike results on screen.

My fix is a small predicate for the fleet: it is shown only when `showActions` is set and at least one of its ships has `visible` set. I'll write it with `std::any_of` over `fleet.ships`, which needs `<algorithm>`. A fleet with no ships comes out as not shown, and that seems right. `LandOneUnit` already holds the fleet by reference, so it can ask the predicate directly each time it reports.

`BombardLandingArea` is different. It does not work on one fleet. It loops over `OwnFleetIds` and fires with every qualifying fleet at the node. The natural question for it is whether the invading fleet is seen, so I'll give it a `shown` flag. The caller in `ExecuteAmphibiousInvasions` computes that flag from the invading fleet before the call. I could test each bombarding fleet on its own instead, but then the opening report would have no fleet to go by. It would also let one operation be half-shown. The timing of the check also matters: the caller fetches the fleet again with `FindFleetById` after bombarding, because it may no longer exist. Taking the visibility reading before the bombardment avoids touching a pointer that may be stale.

The second part is logging. After each pass over the fleets, if no landing was attempted (`attempted` stays false), I'll write a `LogLine` that says there are no more units to land, with `total` as the count. `total` is counted across passes, so the number is the whole run's landings, not just the last pass. Elsewhere the naval phase is getting matching treatment. There is a log line when a reserve ship finds no port. There are also `DropDeadUnits` calls after carrier strikes and after the invasions, so the unit lists drop units those strikes kill. Those calls live in the caller, so this file does not need to manage the lists for them.

Tests should pin down several cases. With `showActions` off, nothing is shown even for a visible fleet. With it on, a fleet whose ships are all invisible produces no bombardment or landing report and no strike display. A fleet with one visible ship does produce them. The log line should appear exactly once, when a pass attempts nothing, and carry the running total. Whether any other callers of `BombardLandingArea` need the new argument still needs a check across the project.